The web service and the MQTT service read [Alarms] MaxShelveMinutes by different rules. The web service accepts only whole minutes from 1 to 10080. The MQTT service accepts fractional minutes above 0 and up to a year, with a default of 480. The same ini value can therefore give different shelving limits, or be rejected by one service only. Both services should read the setting the same way.

In `WebServer::openAlarms` I parse MaxShelveMinutes inline with `readInt64`, allowing 1 to 7*24*60 minutes. In the MQTT settings, `readMaxShelveMs` uses `parseNumber` with fractions, an upper bound of 366 days, rounding to milliseconds, and `kDefaultMaxShelveMinutes`. The comment on that function says every service that shelves alarms should read the value alike, but the web path never calls it. I will not have the web service include MQTT's settings header. Instead I move the reading into an alarms-level `alarms::readAlarmOptions(ini, options, why)` that fills `alarms::Options`, and move the default constant into that namespace. Both services then call it.

The two services still handle failure differently. The web server logs the reason and keeps `options.maxShelveMs`, printing the kept minutes. MQTT's `applyIni` returns false. MQTT now seeds the options from `s.maxShelveMs` and copies the value back whether or not the read succeeds. The old function reset the value to the default first, so I need to check what the new reader does with an empty or missing value. Tests should pin down four things: fractional minutes, values between one week and one year, zero and negatives, and an empty value. Each should give identical results in both services, and a bad value should leave the previous limit in place.